On tabs other than IP, a record filter's pass splits the records into two fixed halves, one per worker thread. When one thread shares its core with other work, its half finishes late while the other thread sits idle, so the pass takes as long as the slower half. I want the work shared out so that both threads stay busy and finish at about the same time, with the rows still shown in record order. The IP tab keeps its two halves, because its pairs are matched across them.

Today StartThreads cuts the range 1..last_ at last_/2 and gives each half to one thread. Each thread scans its half into job->rows[part], and for the IP tab it also fills job->seen[part]. ScanStep waits until running reaches zero, joins, and then merges rows[0] and rows[1], with special handling on the IP tab. The split is fixed, so a thread that is descheduled or sharing a core drags out the whole pass. On tabs other than IP nothing ties the halves together, so there is no reason to keep the split.

For those tabs I branch early into a new StartPieces and keep the existing path for kTabIp only. The records are cut into pieces of kThreadPiece consecutive records, and each thread claims the next piece with a relaxed fetch_add on job->nextPart until it passes partCount or cancel is set. Both threads use the same fields, so nextPart and partCount need a look: they probably already exist for the payload-part machinery, and if not I add them. A work queue with per-piece vectors would also balance the load, but it would allocate once per piece. Instead each thread appends to one buffer of its own and reserves room for last_ records, so it never reallocates. Only the pages it touches become resident, and AskHugePages helps with that. Each Piece records its thread and its begin and end offsets in that buffer. The buffers are shared_ptrs held in the Job, so that after the join ScanStep can walk the pieces in index order and hand each span to rows_.TakePart together with its owning buffer. That puts the rows back in record order no matter which thread scanned which piece. After that the job is reset.

For edge cases: the last piece is clamped with std::min(last, from + kThreadPiece - 1). Pieces that no thread claims after a cancel keep their default offsets and so have empty spans. Each Piece entry is written only by the thread that claimed it, and it is read only after running drops to zero (acquire against release) and Join, so no extra synchronisation is needed. The seen sets are passed as nullptr here, which is correct because they only matter on the IP tab. The Job struct and the header also need the new Piece type, the buffers, the constant and the declaration.

The test should make sure a pass spans at least three pieces, so that at least one thread takes more than one piece and the reassembly order really matters. A static_assert that kRecords exceeds 2 * kThreadPiece pins that down. The unfiltered kTabAll case then checks that the rows come out complete and in order.